On the entry sheet, picking a different tense group (for example "Past") appears to rebuild the conjugation tables. If so, the chip just pressed loses keyboard focus and the sheet flickers. The sheet should redraw in place: the chip keeps focus and the tables update their content. A card's term or note that contains markup like `<b>` or `<i>` should appear exactly as typed, not rendered as formatting. The star should also reflect a favourite change made elsewhere, such as in another sheet or in the dictionary, while this sheet is open.

A ConjTable is built once in its constructor. It adds a TenseLine only when the key has a span, then a title label and a grid with one person/form row per form. Nothing can point an existing table at another tense. So switching tense groups probably means the sheet throws the tables away and builds new ones, which would explain the focus loss. Rather than working around focus after a rebuild, I want ConjTable to show another tense in place through a setTense method. The constructor keeps the line, title and grid as members and delegates to setTense. TenseLine gets a setKey, and the line is hidden when the tense is off the axis, so no room is kept for it. Rows are added only when a tense has more forms than seen before. Extra rows are hidden, not deleted. The title also needs to follow languageChanged. The sheet code that handles the group switch then has to reuse its tables instead of recreating them. That part still needs a look.

For the card text, a QLabel with the default text format guesses rich text, so `<b>casa</b>` shows as bold "casa". The term label and the note label should be set to Qt::PlainText. Whatever builds `entryTerm` and `entryNote` has to do that.

The controller already listens to favoritesChanged, so the star should follow outside toggles. I want a test to prove it reaches the star's "favourite" property, not just the controller.

The tests should pin several things. After clicking the Past chip, the focus widget is still that chip, and the list of ConjTable children is the same list as before, with the table keys updated. A card whose term and note contain tags reports that exact text with Qt::PlainText. Toggling the favourite through the services after an untoggle sets both controller->favourite() and the star's property back to true.